Picking index files by area reads the whole manifest into memory first. Every entry's URL, box and row counts are held before the area filter runs, even though only the matching URLs are returned. For large indexes this wastes memory that grows with the index size instead of with the result. Memory use should depend only on the files that meet the area. Every entry must still be fully validated, errors must be reported the same way, and the picked URLs must be exactly the same as today.

Today select_index_files calls json::read_typed on IndexManifest, whose files member is a std::vector<IndexFile>. That means every entry is parsed and kept. The loop after it then tests each bbox against west, south, east and north, inclusive on every side, and moves out the URLs that match. The inverted-area check runs after a successful read, and NaN deliberately gets past it because it then meets no file. The peak memory problem comes from materializing the whole vector only to throw most of it away.

I want the files member to become a small type that carries the area and collects URLs. It gets its own Reader that walks the sequence element by element into one reused IndexFile, runs the box test on the spot, and copies out only the matching URLs. The box test moves into a shared boxes_meet helper. Because the entry is reused, I reset num_rows and num_row_groups before each element. Otherwise an absent optional could keep the previous entry's value. The Reader must still refuse a non-array with kExpectSequence, as other list members do. I could keep read_typed and filter afterwards, but read_typed gives no way to set the area before reading. So select_index_files builds the RecordReader itself, sets files.area, and calls finish. It also repeats the kMaxDocumentBytes check, which I believe mirrors what read_typed does, though that still needs a look. The inverted-box check stays after the read, so parse errors still take precedence.

Tests should pin down several things. Picks must match the old behaviour, including boxes that only touch an edge. NaN must select nothing. An invalid entry after a matching one must still fail the whole read. An inverted area must be reported only for a valid manifest. An oversized document must give DocumentTooLarge, and a non-array files member must be rejected.